A PFIR design can keep running long after nobody needs its result. The design dialog runs it in a worker, and the channel planner runs many designs. When the user changes the goal or closes the dialog, a long search can still walk hundreds of taps for nothing. It should be possible to ask a running design to stop. It should then end promptly with a clear "cancelled" outcome, with no taps and an explanatory message.

Today DesignPfir runs its whole search once it is called. The Designer tries lengths, reweighs and chooses taps, and nothing from outside can interrupt it. The dialog's worker lambda ignores the stop callback that RunInWorker can hand it. I want the goal to carry an optional predicate that is asked before each design step. The natural checkpoints are Try, Reweigh and ChooseTaps, because each of them starts real work. The search is deeply nested through ShortestLength and Final, so threading a return value back through every layer would be intrusive. Instead, a step throws a private exception when asked to stop. DesignPfir catches it and returns the new Cancelled status with empty taps and a message. An empty std::function means the design is never stopped, so existing callers keep working.

The test should pin the contract exactly. With a demanding goal that needs some 500 taps, and so many steps, a predicate that turns true on its first, second or fifth call must give Cancelled, no taps and a non-empty message. The call count must then equal that number exactly, which shows nothing further was designed or asked after it answered true.